The camera format dialog lets a user pick only the capture size. A webcam's own settings, such as brightness, exposure mode and time, and automatic white balance, cannot be changed from the application, so users have to reach for separate tools. The dialog should also show whatever controls the camera reports, next to the size list. Each change should take effect on the camera at once, controls governed by an automatic mode should appear disabled, and there should be a way to restore the camera's defaults. A camera that reports no controls should show only the size list, as it does today.

The dialog today builds a single column: a label, the sorted size list, then the OK and Cancel buttons. The constructor takes only the camera name, the offered sizes and the current size, so it has no way to reach the camera. I need to pass in a CameraControls pointer and keep it. On the caller's side it is probably wrapped so that each accepted value also gets written to option.ini. That pointer may be null, and the camera may list no controls. In both cases the dialog must look exactly as it does now, so the panel builder returns nullptr and the size column stands alone.

For the layout, I put the size label and list into their own vertical column and place it beside the controls panel in a horizontal row, with the buttons still below. The controls panel is a scroll area, because a real webcam can report many controls. Each control is built from its type. Integers get a slider paired with a spin box. Booleans get a check box. Menus get a combo box whose item data holds the menu value. Each editable widget gets an object name taken from the control id as eight uppercase hex digits, which lets me find it again with findChild instead of keeping a separate map. Tests can use the same lookup through controlWidget.

The main design choice is where camera writes come from. If both the slider and the spin box called Set, one drag would write twice and the two could loop into each other. So the slider only moves the spin box, and only the spin box calls ApplyControl. For the combo box I connect to activated rather than currentIndexChanged. That way, setting the index during a refresh never writes back to the camera.

After every Set, I re-read the whole list instead of trusting the value the user entered. There are two reasons. The camera may refuse or clamp a value, and the widget should then show what the camera actually kept. Changing a mode, such as exposure mode, can also make other controls active or inactive, as with exposure time under aperture priority. RefreshControls therefore walks List() and sets each widget's value and enabled state from the control's inactive flag. It wraps each update in a QSignalBlocker so the refresh does not trigger Set again. The slider sits beside a spin box but is not the named widget, so I block it separately and enable or disable it along with the spin box. If findData finds no menu value, the combo box is left with no selection, which is acceptable.

The reset button calls ResetControlsToDefaults on the controls and then refreshes. I expose it as resetButton, and it stays null when there is no panel. The caller constructing the dialog also has to pass controls, which is part of wiring it into the capture system.

The test should use a fake webcam and check several things:
- the initial values, with exposure time disabled under aperture priority;
- that spin box, combo box and check box edits reach the device;
- that choosing manual mode enables exposure time;
- that a refused value leaves the spin box showing the previous value;
- that reset restores every default and disables exposure time again.

A second test should confirm that both a null controls pointer and an empty control list give no "controls" panel, no reset button, and the same four sizes.